The ExprEval-versus-muParser benchmark only runs through Google Benchmark, so getting a clean LxCtrl/muParser ratio means a full benchmark run and reading its report. We want this benchmark to accept the same `--ratios` switch as the other side-by-side benchmarks and print just that ratio, so ratios can be collected quickly and compared across tools.

Right now main hands argc/argv straight to benchmark::Initialize, and the ratio only comes out of the registered benchmarks that time each tool on its own. The other benchmarks gain an early-out: when lxbench::ratiosOnly sees the switch, they time our pass and the peer's pass with lxbench::sideBySide and print the result with lxbench::printRatio. I'll do the same here and put it before benchmark::Initialize, so the library never sees the flag. Inside it I build the corpus once. The ours lambda runs ExprEval over every QString, seeding value with -1 so no message box appears. The peer lambda calls SetExpr and Eval on each UTF-8 string. Both lambdas add their results into one shared sum, which I pass to DoNotOptimize so neither loop is optimized away.

I'll use 15 rounds through lxbench::rounds and a threshold of 1.0. That matches the load benchmark's pattern, which uses 7 rounds because its work is heavier. A test should check that `--ratios` prints exactly one "expreval/muparser" line, exits with 0, and runs no Google Benchmark output.